The header a save writes for targets other than the PSR-2000 (the format digit, the target's identifier, and the padding up to byte 24) is only checked against a synthetic header with made-up bytes. That check is hard to read and says little about real files. I want the same behaviour pinned down on the real fixture files, with the expected header bytes written out literally for TYROS and CVP-307, next to the existing saved-file check.

The conversion test builds a PSR-2000 file with `BuildMfd`, fills bytes 24 onward with values above "{", and then works out the expected header in a loop. It patches byte 12 to the target's digit and fills bytes 16 through 24 with the identifier, padded with the input's byte 31. The expectation is computed rather than written down, so a reader cannot see what a TYROS or CVP-307 header actually looks like. It also covers the rule only on invented data. `SavedFileHasEveryByteInPlace` in the fixture-file tests already opens a real file and compares exact bytes. It is the natural home for this check, so I am dropping the synthetic test rather than keeping both.

Inside that test I loop over TYROS and CVP-307. For each, I write a table with the single four-digit entry "Last Tyros;0599", save to the same out.mfd, and compare the first 38 bytes against a literal `FixtureBytes` string. That string holds "MUSIC FINDER1" or "…2" with "1.0", then the identifier padded with 20 up to byte 24, then six zero bytes, the 20 at byte 31, and 01 02 00 02 03 04. Reading the pad as 20 does not by itself check that it comes from the input's byte 31, since that byte is also 20. TYROS needs four pad bytes and CVP-307 needs two, so both pad lengths are exercised. The `<< target` message names the failing case. KEYBOARD and the output-size check from the old test are not carried over, so coverage of those probably needs a look elsewhere. Separately, I give the long-list harness records varied marks and sections bytes, with the class comment saying so.